The helper header's alias for an array of entity pointers uses a name that looks like an ObjectARX SDK type and can probably clash with it when both are included. Give it a project-owned name in our French naming, with unchanged behaviour.

Today the header declares its own alias, AcDbEntityPtrArray, for AcArray<AcDbEntity*>. openSelSet and closeSelSet take that type, and callers such as pointsLimites declare their arrays with it. The name copies the SDK's naming style, and the SDK probably defines the same identifier. That makes it unclear which declaration a caller is using, and it can conflict depending on include order. I could drop the alias and include whichever SDK header provides it. But that ties this light header to a heavier include and to the SDK's exact definition. Renaming to tableauEntites keeps the type identical, AcArray<AcDbEntity*>, so nothing changes at runtime.

Every use of the old name has to move: both helper definitions, the prototypes, pointsLimites, and probably other callers, which I still need to search for. While I am in afficherTableauAxeDeporte, I will also replace the single-letter alias L with ligne for readability. A test should first confirm that a translation unit including these helpers together with the SDK entity headers compiles. It should then pin down existing behaviour. openSelSet returns 0 when the selection length cannot be read, and otherwise appends the members that opened and returns 1. closeSelSet frees the set and closes every entity in the array.